The quantiser's shared header is full of bare numbers such as 1024.0, 32 and 1996, with nothing to say what they stand for or why they hold those values. The sample step default of 1996 also looks authoritative even though the real step depends on the picture. Meanwhile the vector paths for finding winners and moving neighbours lack the per-state information they need to skip work that cannot change any neuron. I want the constants named and explained. I also want the state to carry what those fast paths need, without changing any result bit for bit.

Today `TrainingSchedule` starts with the literals 1024.0, 32.0, 32 and 1996. The step 1996 is simply 4 × 499, which is the first answer `chooseSampleStep` gives. When a picture's byte length is a multiple of 499, the real step is something else, so the default quietly misleads. I will make the default 0, with a note that the picture chooses it. A schedule that was never given a step then stands out, since a step of 0 probably never advances, instead of running with a plausible but wrong one. I will write the rate and radius in terms of the network constants. That way the "32" in three places, and the 2^-10 rate scale behind 1024, are each explained once, next to a short note on why one neuron per palette entry gives 256.

The bigger need is in the vector paths. A move towards 0 computes field − field·f. When the field is a tiny subnormal, the product rounds so that the field does not change at all. Handling those lanes exactly is costly, so I want a limit for each distance. The limit is a subnormal double whose bits count units of 2^-1074, and below it a field is known to be stuck. Because the limits depend on the neighbour weights, I also keep the weights they were computed from, so a path can tell when they are stale. In the same way, one bit per register of neurons records that the win frequencies there are still normal with an exact share, and a countdown says when that claim must be checked again.

`seedNeurons` has to reset all of this: weights to 0, limits to the limit for weight 0, and the mask and countdown to 0. Otherwise a second quantisation inherits stale proofs. The tests must show that the limit never marks as stuck a field that a move would actually change, across many weights and reaches. They must also show that the product helper matches the plain product bit for bit, including at rounding ties.